Opening a long recording is slow because the reader works out the running average for every record and the chart store then takes the records one at a time. We want the store to take the reader's batches without averages and work the averages out itself. The chart must not change. Per-point values must come out bit for bit the same as the engine's, and so must the extents and the span mean, RMS and temperature. This has to hold for records out of time order, for short windows, and for a recording that contains an infinite rate.

Today the test helper `TRecordingData::Store` builds a `TRecordingSeries` by calling `Append` for each record, passing the average the reader's engine computed. The loading path is moving away from that. The reader will skip its engine when the sink replays averages, put NaN in the average field, and hand batches to `AppendReplayed`. That function steps the running sums itself. Once a block lies past the first window, it takes the rest of the block at once. The per-point divisions wait until the block closes, and in the meantime the block keeps the extremes of the numerator and of the other series. None of the existing tests go through that path, so it needs coverage before both sinks switch over.

The main risk is a quiet mismatch. A replayed average could differ in the last bit from the engine's, or a block's extent taken from the numerator could differ from one built point by point. I'll add a `replayed` flag to `Store`, defaulting to false so existing callers keep the old path. When it is set, the helper collects `TChartRecord`s with a NaN average into batches of 1000 and flushes the last partial batch. It never calls `Append` in that mode. Using batches the reader's size rather than one big call probably means batch ends fall inside blocks, so `AppendSteady` has to pick up a half-filled block. That is where its state handling is most fragile. The test will need `files/Openf.h` for the record type.

The existing statistics test compares every point's average against the engine's with `Same`. I'll loop over pairs of case and mode. I'll keep the first case only in append mode, because the `MemoryBytes` bound is meant for that finite, in-order recording. The swapped-time case, the infinity case, and a new case with a 125-record window will go through replay. I'll run the infinity case both ways. The short window puts two lap ends in one block instead of one, which exercises the lap reset in the middle of the steady loop. For each series I'll compare the four values from `Extent` with those from a store built one point at a time. I'll preset the replayed array to ones so that a missing write also shows up as a failure.

The infinity case needs care. The chart works with finite extents, so an infinite rate must not become the maximum. Once the infinity enters the window, the averages probably go NaN or infinite. A largest finite rate placed anywhere could hide a wrong skip. So I'll set the record just before `infinityAt` to bias plus 1000 times the noise, making it the clear finite maximum. It then sits right before the infinity, in the same block, as long as `infinityAt` is not a block start. The 31000 used here is meant to satisfy that. The comment on the data struct should say so as well.

The chart test should draw from replayed stores too. It compares `ShowRecording` with the same points fed directly to the graphs. I'll switch two of its three configurations to replay: the factor-1 run and the run with swapped times. I'll leave the first in append mode so both paths stay covered.

In the end the tests should pin down these things. Each point's key, rate, average and temperature must equal the engine's, in time order. Every series' extent must equal the point-by-point one. Span mean, RMS and temperature mean must stay within 1e-12 relative, under both rate factors and across all the spans, including a span narrower than a block.